The skin provider keeps the window-region logic inline, spread across its own members: the mask rectangles, the pending flag, making and applying the region, and the function pointer used to set it. Move that state and behaviour into its own focused part, the way the menu line and title layout already are, so the provider shrinks and the region work can be understood and tested alone. Behaviour must not change.

Today TSkinProvider owns regionPending_, regionBusy_, maskRects_ and the static SetWindowRegion pointer, with CollectMaskRects, UpdateFormRegion, RegionFitsWindow and the rest declared on it and implemented in SkinProviderRegion.cpp. The menu line and the title layout already sit in their own components held by the provider. I am moving the region state and logic into a region_ member exposed through Region(). I am keeping the provider's FrameMaskRuns override, because the border owner calls it, and having it forward to region_. The pointer that sets the region becomes a static on the new type, so tests that install a failing setter have to point at it there.

In this file the call sites change mechanically. ReinitAfterSkinLoaded and RefreshSkin mark the region pending. RemoveSkinFromForm clears the region through the static and then marks it pending. The conditions around these calls stay exactly as they are: HasBorder(), mdiBusy_ and a non-null wnd. PaintNonClient in the paint file makes the same swap. Tests should check that a failing setter still leaves the region pending, and that removing the skin clears the region and marks it pending.